The xlsx drawing writer only writes plain pictures today. Shapes, connectors, groups and controls in a sheet's drawing are dropped, and even pictures lose their rotation, flips and group placement because their transform is written as zeros. Comment boxes also need to appear in the drawing part after all the other objects, in the order of their notes, rather than wherever they fall in the object list. I want every object kind the reader understands saved with its real geometry and properties, so that workbooks round-trip without losing drawings.

Right now `WriteObjects` walks `objects.ObjectCount()` entries and skips any without an OPT record. For each one it builds the anchor and calls `WriteAnchoredObject`. That function decides whether to wrap the object in an Office 2010 `AlternateContent` choice from four inline checks: ActiveX, form control, linked picture and OLE object. It then calls `WriteObject`. But `CanWriteObject` only accepts OBJ type 8 with a blip that is not a control, OLE object or linked picture, so `WriteObject` writes nothing except `xdr:pic`. `WritePicture` then hardcodes `off` and `ext` to zero and always writes `noChangeAspect`. So anything that is not a simple picture vanishes, and pictures inside groups or rotated pictures come back wrong.

The cause is that the per-object writer was only ever a picture stub. I want `WriteObject` to dispatch by OBJ type: groups, shapes and connectors, and pictures. I also want `CanWriteObject` to mean something different: it should only turn away what is still unsupported, which is graphic frames (embedded charts, slicers, timeslicers, web extensions) and groups that hold one. That dispatch, together with a shared `WriteTransform` and `WriteCNvPr`, is a lot more code than belongs next to the anchor and client-data logic. I'm taking `CanWriteObject`, `WriteObject` and `WritePicture` out of this file and defining the new versions in their own source file, keeping the declarations in the header.

There is an obvious shortcut: keep `WritePicture` here and just fill in its xfrm. I'm not taking it. Groups recurse, and their children need chOff/chExt and child anchors, so the transform has to be one routine that shapes, groups and pictures all share. The same applies to cNvPr, which for controls and OLE objects in a non-strict package also carries the compatibility extension (`_x0000_s` plus the shape id).

The wrap decision in `WriteAnchoredObject` now has a second user. Group children that are controls or OLE objects also sit in the 2010 choice. So I'm lifting the four-way test into a static `NeedsCompatibilityWrapper(const TMsObj&)` and calling it from both places. That way the anchor and the group cannot disagree about what gets wrapped.

Comment boxes are OBJ type 25. Excel expects them after the other objects, in note order, so the main loop in `WriteObjects` has to skip them. It fetches `opt->GetMsObj()` and continues when the type is 25. It must tolerate a null `TMsObj`, because `WriteAnchoredObject` already has its own trace path for objects it cannot handle, and those should still reach it. The pass that writes the comment boxes afterward, walking the notes, still needs a look to confirm it picks up exactly the objects skipped here. If it does not, comments would silently disappear.

Other pieces move alongside this. The blip transform loop is being split out of `WriteBlip` into `WriteBlipTransforms`, so picture fills built from OPT records can reuse it. Theme writing is also being added to the same writer, but that part is independent of this file. Tests should pin down several things:
- a sheet with a picture, a shape, a connector, a group holding a picture and a comment produces all of them;
- the comment's anchor comes last;
- a rotated or flipped picture gets its real rotation, with the sign turned for a single flip, instead of zeros;
- group children carry chOff/chExt;
- form controls and OLE objects are wrapped in AlternateContent both at the top level and inside a group;
- a sheet holding a chart still leaves the chart out without breaking the rest of the part.